The record store file (db.zld) is kept open as a stream and written in place. If a crash or power loss happens mid-write, a record can end up half old and half new. When the file cannot be opened because it is a folder, a named pipe, absurdly large, or read-only, the store fails with no explanation. Writes to such a store should be refused, and the reason should be available for display. Opening only for reading must never create a missing file. Every write should leave either the old record or the new one.

Right now RecordStore holds a std::fstream. open() creates the file with an appending ofstream when it is missing, then opens it in/out and only reports is_open(). Reads seek and read up to 255 bytes, sizing the file with fileSize(). Writes go in place through the same stream. An interrupted write can leave a record torn. A directory or a FIFO behaves badly or hangs. The caller learns only "false" and never why.

The store is small, at most MaxRecordNumber (65535) records of 255 bytes. So I'll read the whole file into bytes_ on open, through readDataFile with a FileLimit of 16 MB that states the record bound. Every write will go out through writeFileAtomically. That way a bad file (folder, pipe, oversize) is rejected by the shared reader with a clear reason, the same way IniFile and ErrorLog will use their own Limits. I'd rather not keep a stream and add fsync: an in-place write still isn't atomic. open() gains a forWriting flag. For writing, a missing file is created empty by an atomic write. An existing file needs both the file and its folder to be writable, because replacing it means a rename in the folder. I check both with faccessat and report errno. Reading only must not create anything, so a missing file stays a failure. problem_ holds "PATH: reason". recordStoreProblemText prefixes it for the UI. open_ and writable_ replace the stream state, and fileSize goes away.

Tests should cover a folder, a named pipe, and a file one byte over Limit.maxBytes, all opened for writing, plus a missing file opened only for reading. Each must fail with the exact message, refuse WriteRecord, and leave the missing file uncreated. A later writing open must then create it at 0 bytes. The existing damaged-file test should still pass on the in-memory copy.